The screenshot tool for the guide claims that the same database and build give the same pixels, but they don't. The screens print today's date and time, default their periods to today, and show freshly generated document keys. So every run produces different pictures, and they drift away from the demonstration hospital's data. Screens that open a dialog of their own instead of returning a widget, such as Trial Balance, get reported as missing and are never captured.

I want the pictures to be reproducible and dated to the demonstration's own last day. I also want those dialog-opening screens to be captured.

Right now the tool builds each screen offscreen, sizes it to 1366x768, shows it, pumps events three times and saves a PNG. The screens themselves read the wall clock directly. The admission, registration, sale, issue, sessions and general-voucher screens all call QDate::currentDate and, except the issue screen, QTime::currentTime, both for the visible date and time and for default from/to periods. The result is that a picture taken next month differs from one taken today even when nothing changed, which defeats the whole point of diffing the pictures. Any screen that proposes a new document key draws it at random, which is a second source of noise.

The fix is one clock that the screens consult, which the tool can pin. I'm routing the date and time calls in those screens through a shared Clock (today, now, current). I'm not faking the system time or patching each screen for the tool's sake. Normal runs keep the real time, and the tool sets the clock once from a new --day option before building the application. I pick late morning, 11:30, so counters look open and the day's work is visible. The date is parsed as an ISO date. If the value is invalid, the tool fails with a message instead of silently using today. Without --day, behaviour stays as before. For keys, I reseed the key generator to the same value before each shot. That way every screen starts from the same sequence regardless of how many keys earlier shots drew, and adding or reordering shots doesn't ripple through.

For commands like Trial Balance, screens.create returns null because the command opens its own dialog. Before creating each shot I snapshot the top-level widgets. If nothing comes back, I take a visible top-level that wasn't in the snapshot and capture it at its own size rather than forcing 1366x768. Only if neither turns up does "no screen" get printed. The header comment and usage line need updating to describe --day.

Tests should pin a few things. An invalid --day fails. Two runs with the same --day produce identical PNGs. A shot that opens a dialog is written rather than skipped. It's also worth checking that screens still using the wall clock are probably elsewhere and need a sweep.